The app/shell directory has become a catch-all. It mixes app-wide utilities such as launch options, notifications, settings, strings and file-time text, plus the scan hook, with real shell code such as the delegate, main menu and signal handling. We want the shared utilities and the hook split out into their own areas, so that dependencies read clearly and the shell holds only shell code.

This file includes FileTimeText, LaunchOptions, MainThreadPoster, NotificationCenter, StringTable and UserSettings from app/shell, and ScanHook from there too. None of these is shell-specific. They are shared infrastructure used by tests, galleries, the update code and the results windows. I'm moving the general utilities, including Strings and LanguageArgument, under app/base, and ScanHook into its own app/hook. Other work in the same reorganisation moves ResultTreeModel and FileListModel to app/models and QNProgressWindow to app/results. ModelSeams, SignalQuit, USBNotifier, MainMenu and QNAppDelegate stay in app/shell because they really are shell.

Because the headers physically move, every include of the old paths has to be rewritten, including the includes inside the moved .cpp files themselves. I'm keeping the app:: namespace and the file names so that only paths change. The build lists for the moved sources probably need updating too, and I should grep for any leftover "app/shell/" references to moved headers. A clean full build plus the existing test binaries are enough to pin this down. No behaviour changes.